Commands reach the one-image view through a numeric command-ID router that the child view forwards to. The frame is moving to connecting menu items directly to view handlers. The one-image view still needs working View zoom commands (Fit to Window, Reset, Actual Size, Zoom In/Out) under that scheme.

Today COneImageView::OnCmdMsg takes a command ID. For stereo commands it puts kNeedsPairReason on the status bar and returns true. For the zoom IDs it switches: Fit to Window and Reset set m_dZoom to 1 and clear m_pan. Actual Size zooms about the centre by 1 over Place().scale when an image is loaded. Zoom In and Out zoom by 1.25 and its inverse. CChildView::OnCmdMsg forwards to it first. With the ID routers going away, I replace the switch with three plain methods: FitImage, ShowActualSize and ZoomBy(factor). CChildView's OnFitToWindow, OnReset, OnActualSize and ZoomBySteps check IsOneImage and delegate. This keeps one entry point per menu action instead of rebuilding dispatch.

ZoomBySteps uses negative steps to enlarge, so I pass 1.25 to the power of minus steps. One step out then shrinks by the same 1.25 factor the old switch used. FitImage has to call update itself, since nothing else repaints after it. The stereo-command status message no longer lives here. Its new home still needs a look. Tests should check that fit resets zoom and pan, that Actual Size does nothing without an image, and that zoom in and out are inverses.